Several soak runners in this test file end the same way. Each one records the settled thread counts at the end, stores the elapsed seconds from its run clock, and returns the result. The three lines are copied into every runner. If one copy is later changed and another is not, runners could start reporting their end state or timing differently. That would make the soak results harder to compare. I want this closing step written once and shared, so every runner finishes identically. Nothing a runner reports should change.

Today RunSendSoak, RunDialogSoak, RunUnloadDuringEnumeration, RunThreadCreationFailure and RunOpenFailure each end with the same three statements. They set result.end from SettledCounts(threads), set result.seconds from clock.Seconds(), and return result. The file already pulls the matching opening step into a helper: NoteWarmUp records result->warm through SettledCounts(threads). The ending has no such helper. That asymmetry is the reason to add one. Each duplicate is one more place where the order of the snapshot and the clock read could drift, or where a runner could forget one of the two fields.

I plan a small function next to NoteWarmUp that takes the result, the thread count and the RunClock. It fills in end and seconds and returns the result. Each runner's tail becomes a single return through it. I considered passing a pointer, the way NoteWarmUp does. Taking the result by value and returning it fits better here, because every caller's next act is to return the result anyway. The copy costs nothing that matters in a soak test. Inside the helper I keep the order the runners use now: the counts are settled first, then the seconds are read. So the reported time still includes whatever settling takes, exactly as before. The clock goes in by const reference, which is probably fine if Seconds() can be called on a const clock. I need to check that it is const-qualified.

RunQuitAndReentryDuringSend sits between the ones I touch, and its ending needs a look. If it has the same three statements it should use the helper too. If it finishes differently, I leave it alone. There is no behaviour change to test. A test should only confirm that each runner still fills in end and seconds and that the failures it records are kept in the returned result.